Cancelling a history export writes "Cancelling the export..." into the progress window. That window hides itself at once on cancel, so nobody sees the text, and it can linger into the next export's window. Cancelling should only stop the export, leaving no stale text behind.

Right now the progress dialog's canceled signal goes to a lambda. The lambda calls job.Cancel() and then sets the label to "Cancelling the export...". QProgressDialog hides itself when it is cancelled, so that label is written to a window that is already gone. Unless the label is reset each time the dialog is shown again, and I still need to check that show path, the next export probably opens with the cancelling text. The export itself does not stop on the spot. It stops the next time it looks at the cancel flag, so a message that promises feedback adds nothing.

The simplest fix is to drop the lambda and connect canceled straight to QtHistoryExportJob::Cancel, with a short comment explaining why no label is set. That only works if Cancel takes no arguments. Since the worker reads the flag from another thread, I should also confirm that Cancel sets it in a thread-safe way. A test should cancel a running export, check that the job stops and that OnExportDone still runs, then start a new export and check that its window shows the normal label.